Two table-driven tests, PortContract.ExistenceAndFolders and PortContract.FindMatchesPatternsCaseInsensitivelyIncludingHiddenEntries, put a column-legend comment on the same line as the opening of their case arrays. That layout does not match what the project's formatter produces, so formatting checks flag these spots. The tests should be laid out the formatter's way, with their behaviour unchanged.

In both tests the declaration of the `cases` array ends in an opening brace followed by a trailing comment that names the tuple fields. In ExistenceAndFolders the comment is "path, exists, is a folder". In the Find test it is "pattern, names found, host code". A trailing comment after an opening brace is probably what makes the formatter reflow the initializer, since it wants the comment on its own line. The clean fix is to move each legend onto its own line as the first thing inside the braces, indented like the entries. Deleting the legends would also quiet the formatter, but they explain what the bool and int columns mean, so I keep them.

Nothing else needs to change. The case entries stay the same, as do the later per-entry comments such as the "a file named as a folder" note, the tuple types and the assertions. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no changes for this file.